When no FALARE.INI exists in the Windows directory or the startup directory, and no --config file is given, the suite finds no configuration at all. It should then fall back to the default FALARE.INI shipped in the data root. That way a fresh install works with sensible settings instead of empty ones.

Today BareIniPath returns the --config override if one is set, otherwise WindowsDirectory() plus "/FALARE.INI", whether or not that file exists. BareIniExists just checks that path. SuiteSettingsFile uses the bare path when it exists and otherwise falls back to StartupDirectory()'s FALARE.INI, again without checking. So with no user file anywhere, reads go to a missing file. I'll add a DefaultIniPath that returns DataRoot() plus "/FALARE.INI". BareIniPath then prefers the Windows-directory file, then the shipped default if it exists, and otherwise still returns the Windows path so that writes keep their old target.

BareIniExists must keep its meaning of "the user's own file or the override exists". If it went on calling BareIniPath, the shipped default would count as a user file. That would make SuiteSettingsFile skip the startup-directory copy, which has to win over the defaults. So BareIniExists computes its path directly. SuiteSettingsFile also needs to fall back to the startup path, and then to the default. Tests should pin down the precedence: override, then Windows directory, then startup directory, then data-root default. They should also check that the path returned when nothing exists is unchanged.